When the stability control changes the time step during a run, it writes the new DT, the rescaled NSTABDTMIN and the rescaled print-out dates back into the configuration settings. After the first change, the settings no longer hold what was read from input. Anything that later reads them, such as reports or the run length in hours, may see values the user never set.

The settings should stay exactly as configured once start-up is done. The step in force, the quiet-period count in steps and the print-out step numbers should live in the run state and follow the adaptive step from there.

Today `reduce_time_step`, `increase_time_step`, `stability_factors`, `setup_stability` and `stability_check` all read the current step from `m.cfg.DT`. `change_time_step` takes a mutable `Settings&` and overwrites `c.DT` with the new step. It divides `c.NSTABDTMIN` by the ratio of new to old step, and it rescales the `c.PRDATE` entries from `IPROUT` up to the lesser of `NOUT` and `MXOUT`. So `Settings` plays two roles: the configuration as read, and the mutable clock of the run. The comment in `setup_stability` already says the run length is the configured run, NTS steps of the configured DT, and that a changed DT runs the same hours. That reads oddly when the configured DT itself is what gets changed.

The cause is simply that there is no state-side home for these three quantities. I want `ModelState` to carry `DT`, `NSTABDTMIN` and a `PRDATE` array of `MXOUT` entries. A new `start_step_control` copies them from the settings once, right after `check_input_and_setup` succeeds in `start_up`. From then on only the clock and the adaptive step write them. `change_time_step` can then take `const Settings&`, and the compiler enforces that it no longer writes the configuration.

The alternative the code suggests is to keep mutating `cfg` and save an untouched copy of the original values for reporting. That leaves every reader to guess which copy it wants. It also leaves the mutable one in a struct that reads as configuration. Splitting state from settings is cleaner, and the reading sites are few and mechanical. Those sites are the time factors, the inlet and calm updates, the bypass and fill windows, transport accumulation, boundary booking, the step-number recomputation, `print_out_due`, the elapsed-time increment, and the DTMIN notice text. All of these should read `m.DT` or `m.PRDATE`, because they want the step in force.

Ordering is the main edge case. `start_step_control` has to run before anything reads `m.DT`. That includes `check_inlets`, `setup_stability` and the fill advances computed by `set_fill_advances`. Placing it immediately after `check_input_and_setup` covers that. `setup_stability` then still sees a DT equal to the configured one, so the run-length computation is unchanged. The copy of `PRDATE` runs over all `MXOUT` entries regardless of `NOUT`. That is harmless, and it means the rescale loop's `min(c.NOUT, MXOUT)` bound always finds initialised entries. The `DATE_THRESHOLD` test and the ceiling rounding stay as they are; they just operate on the state copy. `held_at_dtmin` should report the DT actually in force, so it switches to `m.DT` as well.

Test rigs build a `ModelState` directly without going through `start_up`, so they must set both `c.DT` and `m.DT`. Otherwise the step in force is left at whatever `ModelState` defaults to while the settings say otherwise. That affects the shared `Coast` fixture, the local `Coast` fixture built on `StateRig`, the budget rig, the wave-record rig and the feet-echo report test. Any rig that exercises print-out timing probably needs its `PRDATE` mirrored too. I'll need to check each of those.

A test should pin the new invariant. After a forced halving or doubling of the step, `m.cfg.DT`, `m.cfg.NSTABDTMIN` and `m.cfg.PRDATE` must equal their configured values. Meanwhile `m.DT`, `m.NSTABDTMIN` and `m.PRDATE` must hold the rescaled ones. Existing behaviour tests, such as step renumbering after a change, print-outs still being met, and the same hours being run, should pass unchanged. That shows the move altered only where the values live, not what they are.